Stamping strokes is slow on large brushes and large images. The relief-light shading pass, the scoring of candidate strokes, and the compositing of a chosen stroke onto the destination all walk their rows one at a time on a single thread. The rows are independent of each other, so big strokes leave the other cores idle. I want these loops to use the thread pool when the area is large, while small strokes stay on the calling thread. The output bytes and the chosen strokes must be exactly the same as today however the work is split.

Right now ShadeStroke runs a plain loop over i from lo to hiY. For each row it works out the diamond span j0…j1 and skips rows outside the diamond with continue. Each row reads its neighbours' pixels but keeps their alpha (p & 0xFF000000u) and writes only its own colour channels. I need to confirm that the shading reads only alpha from neighbouring rows. If it does, rows can run in any order and in parallel, and the result stays bit-identical. The scoring and compositing loops in the stroke generators have the same one-row-at-a-time shape.

I'll add one shared helper, ForStampRows(first, last, rowPixels, row), rather than calling ParallelFor in each place. Each caller then only passes an estimate of the work per row. The helper runs rows on the calling thread unless rows × rowPixels reaches kParallelStampPixels and there are at least 8 rows. That keeps small stamps from paying the pool overhead. It returns early when last ≤ first, and it clamps a negative rowPixels to 0. In ShadeStroke I return early when hiY < lo, and continue becomes return inside the lambda.

The score loops accumulate int64 sums. Each row keeps its own partial sum and adds it to an atomic total with a relaxed add. Integer addition does not depend on order, so the totals do not depend on the split. Empty ranges return 0 before any rows are visited. A test should check that the shaded output and the chosen strokes match the serial path exactly, for strokes both below and above the size threshold.